Shared-boundary tracing (tracingMode -1) still leaks into the edge builder and junction snapping. It currently resets and records junctions at each segment start, biases ChooseJunction toward the nearer junction, and lets SnapToJunction and JunctionForVertex act. Shared boundaries are meant to be fitted as open runs from their first vertex to their last, so this junction work gets in the way. Junction crossing, junction choice and snapping should apply only to centerline tracing. Outline tracing and any other mode should build edges and vertices with no junctions involved, and centerline results must not change.

Right now the builder sets b.junctions to tracingMode != 0, so both centerline (1) and shared-boundary (-1) look for junction crossings while they walk a chain. At each segment start, mode -1 also clears b.lastJunction and calls JunctionCrossing with atSegmentStart set. With that flag set the call can never start a segment. All it does is record the nearest approaching junction as lastJunction, so a crossing is not reported again right where the run begins. On the snapping side, ChooseJunction reads a local shared flag and takes the used-junction branch only when usedDist <= unusedDist. SnapToJunction and JunctionForVertex bail out only for mode 0, so mode -1 goes through all of it.

That behaviour belonged to treating shared boundaries as one more tracing mode that splits at junctions and snaps its vertices onto them. The fitter is gaining a way to send a shared-boundary run out open, from its first vertex to its last, into a separate sink instead of the path store. The tracer is losing its mode -1 special cases: it no longer skips erasing the traced pixels, and it drops the colored-area handling. So the junction machinery no longer needs a shared-boundary flavour. Leaving it in would keep splitting and snapping runs that are supposed to stay whole.

I could keep the atSegmentStart parameter and the shared flag and simply stop reaching them. But nothing else would ever pass true, and the shared check would be dead weight in ChooseJunction. I'd rather tie everything to centerline directly. b.junctions becomes tracingMode == 1, matching b.centerline, and the field's comment drops the shared-boundary mention. The segment-start block for mode -1 goes away. JunctionCrossing loses its parameter and keeps only the check that the current point is the segment start. The early returns in SnapToJunction and JunctionForVertex become tracingMode != 1, so mode -1, and any other non-centerline value, gets 0 and -1 the way outline mode does.

Centerline behaviour must come out identical, and I can see that it does. The in-walk call always passed false, so dropping the flag changes nothing there. In ChooseJunction, the old condition with shared false reduces to used >= 0, which is exactly the new condition, and the rest of the selection is untouched. The segment-start reset of lastJunction only ever ran for mode -1. The point to watch is mode -1 itself. After this, the builder probably treats it like outline mode for junction purposes, with no crossings and no snapping. Whatever consumes shared runs still needs a look to make sure it doesn't expect snapped vertices or junction indices from JunctionForVertex.

Other pieces move with this. The tracer test for shared-boundary erasure into the skeleton copy goes, and so does the colored-area test, since the tracer no longer behaves that way. The fitter's sink and its adjustable anchor centre come in, and line recognition is skipped when writing into a sink. I also want to grep for other uses of tracingMode == -1 or != 0 that assume mode -1 implies junctions.

The existing centerline tests should keep passing unchanged; the walk that passes through its start until it's about to repeat its first step is a good guard. I'd add a test that, with tracingMode set to -1 and junctions present, SnapToJunction returns 0 and JunctionForVertex returns -1. A second test would build a chain in that mode near a junction and check that no extra segment starts where a centerline build would split.